When the library is initialized, only font object makers get registered. Graphics-state objects such as extended graphics states therefore cannot be created through the library's maker registry. Initialization should also register the graphics-related makers so documents can create and use them.

Right now CPDFLib::Initialize calls InstallFontMaker(makers_) before it sets up the temp, cmap, metrics and afm directories. That registry is how the library builds typed objects, so anything without a registered maker cannot be created. Extended graphics state support lives under the structure area in CPDFExtGState.h. I expect that header to expose its own installer that registers into the same makers_ collection. The simplest fit is to mirror the font pattern: include the header and call InstallGraphicsMakers(makers_) right after InstallFontMaker. I don't want the registration buried in document code, because then the library would have two places doing it.

I register before the temp directory checks, the same way the font makers are, so both are in place before the early `return false` when the temp path is too long. I still need to check that the installer exists with this signature and behaves properly if a key is already registered. A test should initialize the library and confirm an extended graphics state object can then be created through the registry.